Only the raster queue runs in two bands today, and it picks its band count from the machine alone. Sampling and bitangent linking should split their loops over threads too. Tests need a per-thread way to force one thread or two, so they can check that both give the same results.

TThreadWork holds this thread's work counts, the evaluation ceiling and an optional stop request. Nothing in it says how many threads a drawing may use. TQueue::Bands used a static that looks only at hardware_concurrency. It gives 2 on two or more cores and 1 otherwise, and a test cannot override it. Now that curve sampling, LinkSegments and the strip ends are to split their loops through a shared Parallel helper, the thread count has to come from somewhere a test can set without touching global state.

A thread_local field is the natural place. It sits beside CancelRequest, and the window's drawing thread already sets that the same way. Threads = 0 means the machine decides, and tests set 1 or 2. Reset clears only the two counts, so its comment must now say that the thread setting stays as well. Parallel::Threads probably reads this field. The workers it spawns likely need the caller's stop request and setting passed on; that still needs a look. A test should check that drawing with 1 and with 2 gives identical samples, links and raster output.